The comment above `iniValue` spells out the whole value syntax of system.ini: comments, double quotes, doubled quotes, blanks. That syntax belongs in the user documentation for PostgreSQL settings. Repeating it in source comments lets the two drift apart. The comment should point to the documentation and keep only what the code itself needs to justify.

Today `iniValue` carries a long comment that restates the rules for a value after "=". A comment starts at ";" or "#" after a blank, and blanks around the value are dropped. A value that opens with a double quote runs to the closing quote, with a quote inside written twice, and only blanks or a comment may follow it. Commas, backslashes and "@" are not special. The same rules are probably what docs/postgresql.md tells the user who edits the file. Several headers in this round are being cut down to point at docs files, so I am doing the same here rather than keeping two copies that can disagree.

The function's code stays as it is. The comment keeps two things: the refusal of a ";" or "#" glued to the value, with the password "ab#12" example for why, and the fact that an empty result comes with `what` set. Those explain a choice in the code rather than the file format. I still need to check that docs/postgresql.md really covers quoting, doubled quotes and the characters that stay literal before dropping them from the comment. No test changes, since behaviour is unchanged.